The server rates a finished jump (its tier, the announcer's clip and whether everyone hears it) in two places: once for the local player and again, copied by hand, for bots and remote players. The two copies can drift apart. A change to the tier cvars or the sound pick could then rate the same jump differently depending on who made it. I want one rating rule that every player kind goes through, with no change to the results or to how the server's random generator is used.

Right now `rate_jump` sits in this file's anonymous namespace, and only `local_player_alive` calls it, straight after `jumpstats_tick`. It returns early when `has_result` is 0. Otherwise it builds `JumpTierVars` from the server cvars, sets `out.tier`, picks `out.sound` from `jump_sound_level` plus one `xorshift32_next(server.rng)` draw, and sets `heard_by_all`. The bot and remote path (`measure_remote_jump`) repeats those same steps inline. The logic is duplicated only because the helper is not reachable from there.

The fix is to move the helper out of the anonymous namespace under a server-prefixed name, `local_server_rate_jump`, and declare it in the server tick header next to `local_server_tick`. `measure_remote_jump` then calls it and drops its own copy. I could push the rating down into the jumpstats code, but it needs both the server cvars and the server's generator, so it belongs with the server. A copy kept in sync by comment is the thing I'm trying to get rid of.

Behaviour should be identical. Both the helper and the inline copy return early without touching the generator when there is no result, and draw exactly once when there is. So the rng sequence per tick does not change. The remote copy cast the tier explicitly to `uint8_t` and the helper does not, so I should check that the assignment still compiles cleanly for the `JumpTickOutput` field. A test should check two things. First, the same jump result and the same rng state give the same tier, sound and `heard_by_all` whether it comes from the local player or a remote. Second, no rng draw happens when `has_result` is 0.